When I open the property grid for an attribute or a template parameter and change only its name, applying the grid can change the element's type as well. This happens when the type row has no entry for the stored type. One case is a template parameter whose type is the plain word "type". Another is an attribute typed by a class in a package the attribute's scope cannot see. Editing one row must never silently change another. After applying, the name should change and the stored type should stay exactly as it was.

The classifier family builds its property rows with AddElementProperties and writes them back with ApplyElementProperties. The type row is a chooser. Its entries come from what type resolution finds visible from the element's scope. The element's Use field holds either a type reference, such as a class GUID for an attribute, or a bare word such as "type" for a template parameter. If the stored value is not among the chooser's entries, the row probably starts with no entry selected or with some default. On apply, that selection is then written back over Use. So a user who only renames the element loses the type. Nothing in the grid shows that anything happened.

I want the apply path to treat the type row as unchanged whenever the user has not picked something in it, and then leave Use alone. The other option is to widen the chooser so it always lists the current value, adding the hidden class or the word "type" as an extra entry. That would make the row show an entry the scope cannot actually resolve. It would also tie the fix to how each key fills its list. Keeping Use when the row cannot represent it covers both keys in one place. It does not depend on why the value is missing. I still need to check how each prototype's apply step reads the type row, so that parameters and attributes both go through the guarded path.

There are two cases to test. One is an attribute under a class Holder whose Use is the GUID of a class Hidden, created inside a separate package Elsewhere. The other is a parameter whose Use is "type". The test should first assert that ResolveTypeName from Holder really cannot find "Hidden". Otherwise the attribute case would pass for the wrong reason.

The test builds a real COptionTree in a popup pane. For each key it creates the element and fetches it, then fills the grid with AddElementProperties. It finds the Name row as a COptionTreeEditItem and sets its text to "after". Then it applies the rows and fetches the element again. It must confirm two things: Name is now "after" and Use is byte-for-byte what it was. A SCOPED_TRACE per key tells me which case failed. The grid is cleared between cases so rows from the first case do not leak into the second. The test needs the edit-item and type-resolution headers.